Both project-reading paths in the project manager, the one that opens a project file by name and the one that parses a project document, each carry an identical copy of the serious-fail logic. That logic logs an error, records the serious-fail reason, switches the log into serious-fail mode and returns a result code. The two copies can drift apart, and the parsing path is hard to read because of it. I want one shared definition of this failure handling, used by both. Every message, reason text and return code should stay exactly as it is today.

Today ReadProjectFile and ReadProjectDocument each start by defining a local lambda named fail. It captures the LogSingleton pointer, calls addError with the message, set_seriousFailReason with the reason and set_opMode(opModeSeriousFail), then returns the integer result. ReadProjectFile uses it for the empty name, for a path outside Data/ and for a file that cannot be opened. ReadProjectDocument uses it for an XML parse failure and a missing ProjectFile root, for a missing Robot element or missing Name or Type attributes, for a Type that is not a robot folder, for an ExternalAxis without Type, and for duplicate CAN module IDs. The two lambda bodies are identical, character for character.

The need is plain duplication. Two copies of the same failure protocol invite one being edited without the other, for example adding a step to the serious-fail transition in only one reader. I'll lift it into a single free function near the top of the file, next to the other local helpers such as TextOrEmpty and the kPosition/kRate constants. I'll call it Fail, capitalised like the file's other helpers, and give it the same signature: message, reason, result, returning int. It fetches LogSingleton::instance() itself instead of capturing, so it needs no state.

A private member of ProjectManager is the other option, but Fail touches nothing in the object, and a header change would ripple into other files for no gain. Leaving it at file scope keeps it out of the interface. A small struct or enum for the reason codes would go further, but the reason strings are free text with numeric prefixes that other parts of the system may match on, so I'm keeping them as plain strings. The point is to stay behaviour-neutral.

In ReadProjectFile, the local log pointer existed only for the lambda, so it goes away along with it. In ReadProjectDocument, log is still needed further down for the shared settings when apply is true, so I keep that declaration and remove only the lambda. Each call site changes fail to Fail, and since both names have four letters the continuation lines of the multi-line calls keep their alignment as they are. One thing to watch is that the order of effects inside Fail stays the same: error first, then reason, then op mode. Anything reading the log could observe that sequence.

I should also check the checkOnly path. A check-only run still goes through these failure returns and still flips the op mode to serious fail, just as the lambda did. I'm not changing that here, since this change is meant to be a pure refactor. I'll also confirm that no other translation unit already defines a free function named Fail in the same namespace. If one does, an anonymous namespace or static would avoid a link clash, so that still needs a look.

Tests should pin down that behaviour is unchanged. An empty name should return 1 with reason "4 project file not found". An unparsable file should return 2 with "5 .prj not valid". A document without ProjectFile should return 3. A Robot element missing its Type attribute should return 6 with the "9" reason. Duplicate CAN IDs should return 7 with a reason starting "69 CAN ID". In every one of these cases the op mode should end up as opModeSeriousFail and the error should be recorded.